Importing a Notes database has to cope with damaged or hostile content without quietly losing notes. One note's stored body can be a tiny compressed blob that would expand to an enormous amount of HTML. Another note can point to a folder that no longer exists. The import should not try to render the oversized note. Instead it should name that note on stderr by title and identifier, explain that it cannot be read, and exit with the status that signals lost notes. The note with the missing folder should be exported under "Unfiled notes". Every other note must still be written.

The import command already has end-to-end tests against real Notes fixtures, including the macOS 15 container database and a read-only copy of it. What I want to pin down is the failure path. A database the importer can open can still contain a note it must refuse, or a note it cannot place. In both cases the user should learn exactly what happened, and the rest of the export should go on. The budget for note size and the handling of unknown folders probably live in the note decoder and the folder resolver. I still need to check that their messages and the exit status match what I assert here.

I don't want to check in a separate hostile fixture. I'll copy NoteStore.sqlite into the test root and make it owner-writable. Then I'll modify it directly through sqlite3. The first update replaces ZDATA for ZNOTE 11 with a hard-coded hex blob, which the comment describes as 141 bytes of gzip that would render to about a gigabyte of HTML. The second update sets ZFOLDER of Z_PK 26 to 999, a folder that doesn't exist. I'll set journal_mode to DELETE first, so the importer sees a plain database file with no leftover WAL state. Doing this needs sqlite3.h in the test. It also needs cli/import_command.h, so I can compare against kExitNotesLost instead of a bare number.

Several assertions matter. The exit status must be kExitNotesLost, not 0 and not a generic failure. Stderr must name the lost note as "This note has special formatting" followed by its x-coredata URI, and must say "cannot be read: the note is over its budget". That proves the note was refused under a size limit and not dropped in silence.

The test also checks the exact set of exported files, counting every entry that is not a directory. I walk the tree and skip directories, so empty folders left behind don't matter. The note that used to live in Folder must appear as "Unfiled notes/000_This note is in Folder.html". Subfolder, Subsubfolder, the password-protected note, tags, attachment, the plain note and Recently Deleted must all still be written. One detail I want locked in is the Notes numbering: the expected names are 000, 001, 003 and 004. The refused note keeps its position in the ordering, so it leaves a gap and the other names don't shift.

One edge case is that the fixture may be absent in some checkouts. QUILLMERE_REQUIRE_FIXTURE on SOURCES.txt handles that, as in the neighbouring tests. I also check that sqlite3_open succeeds and that the exec returns SQLITE_OK. If the database cannot be opened, the test then fails early and clearly, not later with a confusing file-set mismatch; if the updates fail, that is reported but the test goes on to the later checks.